When `jwt verify` checks a token against more than one secret, it prints a note on standard error saying which secret matched. That note comes out before the JSON claims. When both streams go to one terminal or log, the note comes first and looks out of place. The claims should appear first and the note after them, with standard output unchanged.

Today `jwt_verify` calls `keldo_jwt_verify_k` and fails on any status other than `KELDO_OK`. If the ring holds more than one secret, it calls `warn` with "signed with secret N of M" before it builds the JSON line of sub, email and exp and passes it to `out`. So stderr gets the note before stdout gets anything. I will not put the note on stdout, because scripts read that stream and it must stay exactly as it is. Instead I will emit the note after `out(line)`.

Moving it is probably not enough on its own. `out` likely buffers while stderr usually does not, so the note could still appear first. I will call `finish_output()` first, inside the ring-size branch. A single-secret run then takes no new step. The failure path is unchanged, since it fails before anything is written.

A test should run with two secrets and merged streams and check that the claims line comes before the note. It should also check that stdout matches the single-secret output.